The Ranking entry in the main menu does not open anything yet, although the ranking screen exists. It should open that screen like the other menu entries do. The ranking must list only real clubs. A knock-out placeholder row such as "1º Colocado" must never appear or take a position, even if it carries ranking figures, and this should be covered by the same tests as the other club-list orders. The ranking screen and its sibling screens each keep their own copy of the page background colour and the Arial font helper. They should share one definition so they cannot drift apart.

Today the ranking screen builds its query from `Ranking::sql()` in `OrdemRanking.h`. That order lives apart from the other named club orders, which are tested against a small table. The rule that keeps placeholders out is `Clubes::sqlSemVagas()`, a fragment that reads `coalesce(Divisao, '') <> 'V'`-style. Callers have to remember to splice it in, and probably only the ranking statement does. The menu wiring also has no `TfmMenu::Ranking` action, so the screen can't be reached. Separately, `pRanking`, `GradeHistorico`, `pConfrontos` and `pTodosJogos` each declare an identical `arial(px, negrito)` helper in an anonymous namespace. `pRanking` and `GradeHistorico` also each declare `kFundo(156, 174, 197)`.

I'll move the ranking statement into `Ordens` as `kRanking`, next to the other orders, and have it exclude placeholders itself. The screen then calls `setSql(QString::fromUtf8(Ordens::kRanking))`, since it is a plain char constant like its neighbours. With the exclusion built in, `sqlSemVagas()` has no caller left, so I'll drop it from `Clubes` along with its declaration. I'll update the `divisaoVaga()` comment to point at `Ordens::kRanking` as the place that enforces it. `ehVaga` and `divisaoVaga` stay, because other club lists still use them. I could keep a separate ranking module and only add tests to it. But then it would remain the one order outside `Ordens`, with its exclusion still assembled from a fragment.

Edge cases matter for this exclusion. `Colocacao` is computed from `recNo()`, so a placeholder that slipped in would shift every position after it. A placeholder given a large `CBF_Pontos` would sit at the very top. A real club whose `Divisao` is NULL must still be included, which the coalesce form handles and the new statement must keep handling. The test should insert three rows: a club with `Divisao` '1', a club with NULL `Divisao`, and a placeholder (code 110, `Divisao` from `divisaoVaga()`, CBF_Pontos 9999). It should then assert that `Ordens::kRanking` yields exactly A then B.

For the styling, a shared header in `ui/shell` will hold `arial` and the page colour `pagina`. Each of the four screens includes it and brings in the font helper with `using Estilo::arial;`, so the existing call sites are untouched. The palettes in `pRanking`, both the grid and the explanation memo, and in `GradeHistorico` will take `Estilo::pagina` instead of the local constant. Lastly, I'll add `menu->defineAcao(TfmMenu::Ranking, …)` with `abreTela<TfRanking>(fRanking, m)` and include `pRanking.h` in the menu wiring.